In packed_child, the statements that build the lo and hi key words of a child run past the column width the rest of the code keeps, so they read badly and trip formatting checks. They should be wrapped to that width, with no change in behaviour.

packed_child builds lo from three terms OR'd together: the kept bits of the parent's lo, the move number M, and the gathered lo fields. It builds hi from the kept bits of the parent's hi and the gathered hi fields. Each expression runs long on one line because of the make_index_sequence template arguments. The straddle branch after them is already short enough, and I leave it alone. Other code is being rewrapped to the narrower width too, such as the line_text declaration, so this is the same cleanup.

I break each expression after its assignment and at the OR before its gather call, so each gather term sits on its own readable line. I keep the operand order and parenthesisation exactly as they are, so the generated code cannot change. There is nothing to test beyond a clean build and the formatter accepting the file. Existing child-generation tests should still pass unchanged.